Several test cases build a fault-injecting simulated instrument by filling in a `SimulatedInstrument::Config` field by field: stall, hang-up, receive-stop and noise. The same block is copied across test files, and the copies can drift. I want one shared way to describe a faulty instrument so the failure tests stay short and consistent.

Right now `TestFlashWriter::failures` declares a `SimulatedInstrument::Config` and sets four fields on it: `stallAfterBlocks`, `hangUpAfterBlocks`, `receiveStopAfterBlocks` and `noiseBytes`. It then passes the config to `openInstrument`. The flash write slot tests repeat the same pattern before calling `startFound`, and `stalledTransferKeepsWindowAlive` sets only two of the fields. I'm replacing each copy with a call to a shared `faultyInstrument(stall, hangUp, receiveStop, noise)` helper. Where the other test only sets some fields, it passes -1 for the hang-up and 0 for the noise. I still need to confirm those values match the Config defaults, so that test behaves exactly as before.

The helper probably lives in a shared test support header. The window test file includes `transferrunner.h`, and that header may be where it comes from, so this file needs access to the same header. I'm not adding any new assertions. The existing data-driven rows for `failures`, with their expected `FlashWriter::Outcome`, should pass unchanged, and that shows the refactor kept the behaviour the same.